When VEXA is installed from the Debian package, the program lives in a shared system folder such as /usr/bin. Today a new settings file is seeded with its own folder as the recording destination. Recordings from a fresh install therefore default to the configuration folder, which is a poor place for a user's files. An installed program should instead default to a VEXA folder in the user's documents. That folder should exist from the first run, so the file manager, the folder chooser and the open window can find it before anything has been recorded. Development builds should keep their current behaviour.

Right now TGLOB(configDir) passes configDir to the NoFile constructor. That seeds DirHistory and OpenHistory with it and keeps it in settingsFolder_, which DestinationFolder() returns while the history is empty. The settings folder and the default destination are the same thing. That works for a build tree, where the program's folder is writable and convenient. For an installed build, ConfigDir() now skips the program's folder and lands in ~/.config/vexa, and recordings don't belong there.

I want to keep the two ideas apart. I'll rename settingsFolder_ to defaultDestination_, since that is the only thing it is used for. The destination comes from DefaultDestinationFolder(layout, configDir): configDir in a development build, and a VEXA folder under DocumentsDir() in an installed one. The public TGLOB(configDir) uses BuildLayout(). I'll add TGLOB(configDir, PathLayout) so tests can try the installed layout without rebuilding. The inspection constructor uses the one-argument DefaultDestinationFolder. The private constructor then takes the destination explicitly and has no reason to know about layouts. I could compute the documents path inside DestinationFolder() instead. But the histories are seeded at construction and written into the file, so the choice has to happen there.

Naming a folder should not create it. Creating it belongs at first run, so in Load() I make the folder only when there is no config file and Save() succeeds. An inspection never writes an existing file, and a failed save shouldn't leave stray folders behind. If no documents folder can be found, DocumentsDir probably falls back to ~/Documents. ChooseFolder may still leave the history empty when the path doesn't fit a slot, and DestinationFolder() then falls back to the same path. Recording code that writes into a missing default destination should also create it, and that still needs a look.

Tests should pin down a few things. In the development layout, DestinationFolder() equals configDir. In the installed layout, it is under the documents folder and not configDir. A first Load() creates both the file and that folder, while a Load() over an existing file does not create it.